The tests for concurrent rebuilds of one archive are spread over three cases that overlap. One runs two replaces together, one kills the first replace while a second waits, and the lock-wait test stages a rename by hand. That last test then polls for files in sleep loops that can run for up to 30 seconds each. Together they are slow and hard to follow. I want one test that shows two replaces taking turns and keeping both changes, also when the first is killed with SIGTERM or SIGKILL. The lock-wait test should check only the message and the give-up.

Today three tests cover overlapping ground. TwoReplacesOfOneArchiveStartedTogetherKeepBothChanges runs two replaces on a 400-item archive for 20 rounds. It checks that both changes land and that the backup is one of three earlier states. ARebuildKilledAtAnyMomentLetsTheWaitingOneGoOn uses a 2000-item archive. It times one undisturbed run, then for 16 rounds kills the first run with timeout at a random delay, alternating TERM and KILL, while a second run waits. AReplaceWaitsForTheArchiveLockAndGivesUpInTime first checks the --wait 2 give-up message. Then it starts a background replace, polls its stderr for "waiting", renames a new archive over the locked one, lets the lock go, and polls a status file. Both polls use 50 ms sleeps over up to 600 tries.

The two replace tests differ mainly in whether the first run is killed. I fold them into one test, TwoReplacesOfOneArchiveTakeTurnsAlsoWhenTheFirstIsKilled, on the 2000-item archive. It has 36 rounds, and round % 3 chooses no kill, SIGTERM or SIGKILL, so 12 rounds of each and 24 killed runs. For the no-kill rounds the timeout prefix is empty. The shell line starts the first run in the background, sleeps 0.002, and runs the second. It succeeds when the second run succeeds and the first does too, unless the first was killed. That keeps the exit-status check the old together-test made with "wait $first && exit $second".

The archive must then hold both changes. Only when the first was killed may it hold just the second. The backup must be the original, first-only or second-only. Entries stay at most 4, plus one for a SIGKILL round, which may leave a temporary file. Dot files are cleared before the next round, as now. The printed count becomes "of 24 killed runs had finished", counting only killed rounds that still ended with both changes.

The background half of the lock-wait test goes. Its rename-over stands in for what a real rebuild does, and the merged test already shows the second run going on from the archive the first one put in place. Keeping it would keep the thread sleeps, the polling, and the include of thread. What stays is the give-up case: hold the lock, run with --wait 2, expect exit 1, the exact two-line message, the archive bytes unchanged and 2 entries. Its comment should point to the runs above for the waiting-until-let-go case.

With no early release any more, LockHolder's letGo() has no caller. The destructor can close the release pipe and reap the child directly. The header comment should say the lock is held for as long as the object lives. I also tidy the fork call in the same spirit. I should still check that no other test calls letGo before removing it.

In NoneOutlivesItsRun I simplify how TMPDIR is restored. I save its value, or "/tmp" when it is unset, and always set it back afterwards. The difference is that an unset TMPDIR ends up set to /tmp. That is probably harmless for the later tests, which would use /tmp anyway, but it is a real change and worth confirming. The new test should pin down no lost change in every round, the exit-status rule per kill kind, the allowed backups, and the entry bound.